Drawing dense smoke is costly: every puff in a pile is blended even when it sits so deep that it barely changes the pixel. We want the particle batch to skip puffs buried inside thick piles. The batch should still match drawing every quad one by one for ordinary particles and thin smoke. It may stray a little inside heavy piles, but a very dense pile must keep its dark core and most of its halo.

Today the test ParticlesInOneBatchLookAsDrawnOneByOne runs two scenes. One is 400 mixed particles spread over 5 world units. The other is 900 smoke puffs piled within 0.6. Each compares the DrawParticles frame against ParticlesOneByOne with a threshold of 3 and expects zero pixels over it. That assumes the batch reproduces every quad exactly. Once the batch drops deeply buried puffs, the 900-puff pile will drift slightly and the zero-over check fails, though the picture still looks right. I need the exactness demand to vary by scene. I give each scene a cap on the worst difference and on how many pixels may exceed 3, and I check both with EXPECT_LE. I don't raise the threshold for every scene, because that would let errors in sparse scenes slip through.

The sparse mixed scene and a new thin-smoke scene (60 puffs over 1.5) keep slack 3 and zero over. That pins down that culling never kicks in where puffs don't stack deeply. The late-night pile of 900 gets slack 8 and up to 150 pixels over. A new extreme pile of 3000 within 0.3 gets slack 30 and 1000 pixels over. That scene guards against culling hollowing out the core. The existing covered > 2000 check still confirms particles show in every scene. The comment gets rewritten to say which puffs may be left out and what that costs.